Lua scripts can call "DeleteAnimation" on any animation they can reach, or hand it to a new game object through "CreateObject", even when a game object, a control or the engine already owns it. That leaves the owner with a dangling animation or leads to a double delete. Scripts should only delete or give away animations they created and still own. Any other attempt should warn, naming the call, and do nothing. Copies made in C++ should belong to no one.

Today CAnimation carries its own CScriptLife and exposes GetLifeToken, so Lua values can tell when an animation is gone. Nothing records who owns an animation, so DeleteScriptAnimation simply deletes whatever pointer it receives. The life token is moving down into orbSprite, alongside the other engine types that now get one, so CAnimation inherits it and no longer needs ScriptRef.h. In its place I'm adding a plain m_ownedByScript flag with IsOwnedByScript and SetOwnedByScript. I prefer this to working ownership out from the token, because the token only says "alive", not "whose". The Lua-facing factories (empty, by texture name, clone, and CreateScriptAnimation) set the flag. DeleteAnimation and the CreateObject wrapper check it through IsScriptsAnimation, which warns and refuses otherwise.

The copy constructor can no longer be defaulted, because a defaulted one would copy the flag. A C++ copy of a script's animation would then look deletable by the script. It has to share the texture and mask handles as before but start out owned by nobody. I still need to check how CScriptLife behaves when the orbSprite base is copied, so that a copy gets its own token. A null animation stays accepted by CreateObject and ignored by DeleteAnimation. Once an object takes the animation over, the mark must be cleared where the object adopts it, so I need to check that the game-object path does this. Tests should pin down several cases. Deleting a script-made animation works. Deleting an object's animation warns and leaves it alive. CreateObject with a foreign animation returns nil. Deleting an animation already handed to an object is refused. A clone made through Lua is the script's, while a C++ copy is not.